The file-reading test checks that the page can read only the file the viewer was opened with, however that path is spelled. It never tries names that start with the chosen file's name, such as a backup copy or the same name with more characters after it. Those files must be refused too. A check that only compares leading text would let them through.

The test OnlyChosenFilesAreReadWhateverTheSpelling opens the viewer with docs/given.txt. It then asks the page to read a refused set and an accepted set. The refused set has other.txt reached through `..`, `.` and a symlink, plus a missing file. The accepted set has given.txt under several spellings and through a symlink. The test expects the same refusal text, "That file was not opened by you.", for every refused entry. It asserts ten answers in r[0], so each refused path probably gets two attempts, though the script decides that. What the test never covers is a name that starts with the given file's full path. If the allow check ever turns into a prefix match on the resolved path, given.txt.bak and given.txt2 would slip through, and nothing here would catch it.

I plan to write both files into the sandbox next to given.txt with distinct contents, "backup" and "longer", and append them to the refused array. Those two names cover the two shapes that matter: a suffix after a dot and plain extra characters. Both files must exist, so the test fails only on a real read and not on a missing-file error. The script handles every refused path the same way, so the count of refused answers should rise from 10 to 14, still all the same message. The accepted results in r[1] should keep their four entries unchanged.